The source for the windowless "--publish" station does not follow the project's formatting style. Some includes are out of alphabetical order: "bit_recorder.h" sits among the recorder headers near the end, and QTimer comes before QProcessEnvironment. Several calls also run past the column limit. Other files in the project are being brought into the same style, and this one should match so that a formatter run leaves it unchanged and real changes are not buried in layout noise. How the program behaves, including its status texts and exit codes, must stay exactly the same.

This file runs a station without a window. It parses arguments, optionally connects the box on a given port, reports broker messages to standard error through printStatus, and starts a StationPublisher. Its logic is fine. The problem is only layout. "bit_recorder.h" is listed after "stop_signals.h" instead of near the top, before "class_view.h". The Qt headers have QTimer ahead of QProcessEnvironment. Several lines are too long: the badCall for "Unbekannte Angabe", the printStatus of PortOpenFailureText, the one-line if inside readings.boxLost, and the station.start call that reads TESSARO_MQTT_CAFILE from the system environment.

I want the result to be exactly what the project's formatter produces, probably its clang-format style, rather than something I wrap by hand. Hand-wrapping would make the next formatter run churn these same lines again. So the include blocks get sorted and the long calls get broken the way the tool breaks them. For example, the boxLost body goes onto its own line under the if, and the station.start arguments go onto a fresh indented line. The other files being reformatted alongside this one follow the same pattern, so this file should look like them.

Reordering includes is the only edit that could affect compilation. After sorting, "bit_recorder.h" comes right after "class_command_line.h" and before "class_view.h", so it is now included earlier. If that header relied on something an earlier include happened to pull in, the build would break. It is probably self-contained, but I should check that it compiles in its new position. Moving QTimer after QProcessEnvironment is harmless. Nothing else changes. The texts " Verbindung getrennt, Simulation aktiv." and "Unbekannte Angabe: %1", the lost flag with std::exchange, and the readLive lambda reading at 51.0 all stay as they are.

For checking, the file must build, and a formatter dry run on it must report no changes. Behavior needs no new test because none changes. The existing command-line tests for "--publish" still need to pass. Those include rejecting an unknown argument, failing cleanly when the port answers nothing, and printing the status once when the box is lost. If they pass, that confirms the rewrapping did not change any argument or condition.